When the page starts a navigation that never replaces the document, such as a link that gets a 204 No Content answer or a URL that turns into a download, the page stays on screen but stops receiving events sent from the application. Its listeners were registered successfully and the page never reloaded, yet emitted events silently go nowhere. Listeners should be dropped only when a new document actually takes the old one's place. A page that survives a cancelled navigation should keep its subscriptions and go on getting events. This matters because apps that offer downloads or fire-and-forget requests otherwise lose all event delivery.

In build_web_view the GTK shell hooks "load-changed" on the web view and clears app.listened_events whenever the event is WEBKIT_LOAD_STARTED. The comment says the intent: a reload starts a page without listeners, so stale subscriptions must not survive. The trouble is that LOAD_STARTED fires as soon as any navigation begins, before anyone knows whether it will produce a new document. A 204 answer or a download starts a load that is then abandoned. The old page keeps running with its JavaScript listeners intact, but the shell has already forgotten them, so emit finds nobody subscribed.

The point where the old document is really replaced is WEBKIT_LOAD_COMMITTED. That event marks the first data of the new page arriving, and a cancelled navigation never reaches it. So clearing listened_events on commit instead of on start keeps the original intent for reloads and real navigations and stops the false clear. I could try to detect failure and restore the set, but that needs a snapshot and a way to tell a cancellation apart from a genuine error. Moving the clear to commit is a one-condition change with no extra state, so I prefer it. I'll rewrite the comment to explain why commit is the right moment, naming the 204 and download cases.

Edge cases: between start and commit on a real navigation, the old page is still live, and events emitted then will reach it. That is correct, since its listeners are still attached. After commit, the new page registers its own listeners, so nothing from the old page leaks across. I should probably check whether anything else in the shell relies on clearing at start, for example other per-page state reset in the same handler or elsewhere. Only the GTK shell is in front of me here, so if other platform shells mirror this logic they likely need the same adjustment. That still needs a look.

The test should reproduce the real scenario rather than fake a signal. I'll open a loopback listening socket on an ephemeral port and run a thread that accepts one connection, reads the request, and answers "HTTP/1.1 204 No Content". The page script subscribes to "after", then sets window.location.href to that address, fetched through a command. It then has to wait until WebKit has given up on the navigation. I'll connect "load-failed" on the main web view in on_start and set an atomic flag there. The script polls that flag through a command, sleeping 20 ms between tries. Then a command emits "after" with a small payload, and the script races the event against a 5-second timer that yields "lost".

The assertion is that the outcome finished and the result equals the payload, which pins down that the subscription survived. After the run I shut down the listener and join the server thread, so a failure before the accept cannot hang the test. This needs socket headers, atomic and the UniqueFd helper as includes.